Copying data between databases sends every INSERT to the target on its own. Each one costs a full round trip, or on SQLite a fresh parse. Large copies are slow as a result, most of all against networked servers. I want a copy's INSERTs to go out in batches where the engine allows it. If one statement fails, the copy must know exactly which one it was and which rows were already written.

Right now a copy has only Connection::Execute. It runs one statement and returns a recordset, so every INSERT is handled alone. I want a single entry point on the connection-provider interface that takes a list of statements whose results nobody reads and runs them in order. It reports progress through an out-parameter `done`. If the call throws, statements[done] is the one that failed, everything before it stands, and nothing after it ran. That contract is what lets the copier resume or report precisely. It is better than returning a bool or a count, because an exception still carries the server's error. The default implementation loops through Execute so every engine keeps working. Providers override it. ODBC sends one combined text, but only when the target runs statement groups and takes UTF-8 through the narrow API. SQLite reuses prepared statements, unless a filter is in place, because a filter must see every statement as text.

The copier also needs to know how much to bundle. I am adding a statement limit and a byte limit, with defaults of 1 and 0 meaning "don't group". Connection forwards both, and falls back to the same defaults when there is no provider. The header needs <cstddef> for size_t. The test should run against MySQL and place a duplicate key at the first, a middle and the last position. It should check `done`, the rows that survive, and the server's error text. The data should be multibyte text containing comment and semicolon characters, so the check also shows the text arriving intact.